Long runs of programs that settle into a loop are slow: a program that only counts a cell up forever still has every one of its steps carried out, so a billion-step `zar run` takes as long as a billion steps. When memory and the instruction pointer come back to an earlier state with nothing printed, no screen or network command and no input in between, the rest of the run is fully determined. Such runs should finish almost at once. The step count, history samples, record checkpoints and stop reason must stay exactly as if every step had been taken.

Today RunLoop just picks an engine: the reference path or the interpreter through RunEngine, which steps the whole budget. Nothing notices that the machine is going round a cycle, so a counting loop costs the same per step however long the run is. I want to keep that dispatch as the unit of work under a new name, RunPart, and put a layer above it that runs the budget in parts of SkipPart (1 << 14) steps. Budgets no longer than one part, the reference engine, and sessions with skipping turned off go straight to RunPart, so the reference stays the step-by-step oracle.

At the end of each part I compare IP and Memory with a saved copy of the machine. The obvious alternative, saving at a fixed distance, only finds periods that fit that distance. So I save again after 1, 2, 4, 8… part ends, Brent-style, and any period is eventually caught. The state only counts as repeated if nothing observable happened between: console_.End() must be unchanged, and a new counter, services_, must be unchanged. I bump services_ in the step wherever the screen or network command cell is non-zero. If either moved, I save afresh and reset the spacing. Whether input shows up through one of these or needs its own check still needs a look.

On a match, the period is steps_ minus savedAt. I add only whole periods: as many as fit the remaining budget, and if a checkpoint is pending, no more than reach nextCheckpoint_. If steps_ then lands on it, I call Checkpoint. With history on, history_.Repeat(n) has to produce the samples those steps would have made. That is the other piece that must exist and be exact. After skipping, the same state comes back one period later, so I set savedAt to steps_ and run a part of exactly that length. This finishes the leftover budget or reaches the checkpoint without searching again.

Stops other than StepLimit, such as a breakpoint or watch, end the run at once with the accumulated step count. Between two matching states the debugger stopped nowhere, and every step ran under the same policy. So it cannot stop inside a repeat either, and skipping is sound with breakpoints and watches set. A period too long for the remaining budget or the checkpoint gap gives n of zero and we simply keep stepping. Engine::Compiled is declared now. This file's RunPart sends every non-reference engine to the interpreter, and CompiledEngineAvailable here returns false. The benchmarks that measure raw stepping must turn skipping off, or they would measure the skip instead.

Tests should run each case on the reference engine and on the skipping engines, then compare steps, memory, IP, visible console, screen buffer, history samples and position, and the full RunStop. Cases: counting with and without history and records, a three-step loop, a breakpoint never reached, a watch on the counting cell, printing and plotting loops that must never skip, a budget just past one part, and a huge budget of many parts.